Two window-level test fixtures each carry the same copy of the code that builds the program's main window and settings dialog over the scripted devices. They also copy the teardown that destroys both windows before the scripted-device base is torn down. The duplicates can drift apart, and the next test that needs the program's windows would add a third copy. I want this set-up shared in one place. The wave-in headers have also moved to a new layout, and the includes must follow them.

Right now DeviceChoiceTest derives from ScriptedDevicesTest and keeps its own form_ and dialog_ members. It has a CreateWindows that makes a TFormMain and a TFormSettings, and a TearDown that resets the dialog, then the form, then calls the base TearDown. WaveInFaultWindowTest holds the same three pieces almost word for word. The only difference is that its TearDown also clears its delivery thread first and calls waveInGetNumDevs afterwards.

The base already states the intent: it serves "the tests that build the program's windows". So I will add a small subclass next to ScriptedDevicesTest that owns form_ and dialog_, CreateWindows, and the ordered teardown. Both fixtures will derive from it. I prefer this to moving the window members into ScriptedDevicesTest itself, because other tests use that base without ever building windows. DeviceChoiceTest's SetUp keeps adding its three devices and just calls the new base's SetUp. Its own TearDown goes away entirely. WaveInFaultWindowTest keeps a TearDown for its thread and the trailing device-count call, and delegates the window reset to the new base. The order matters: the windows must be gone before the scripted-device base undoes its device list and settings redirection. The new base's TearDown keeps that order.

The same pass also moves includes to platform/wavein/device_list.h and platform/wavein/scripted_device.h. The shared header probably needs app/Settings.h and app/MainWindowView.h now that it names TFormMain and TFormSettings. No test behaviour should change. The existing device-choice and fault-window tests passing unchanged is the check I want.